Some report templates call TTOS to turn a timestamp into a compact string, and AADD to append to an array. Neither function is registered for templates today, so those templates fail. Both should work from templates, matching how the program's own functions behave.

Report templates can only call functions registered in registerReportFunctions with R::Templates. TTOS and AADD are not there, and these templates probably have no program function of their own to fall back on. I'll add both next to FRLIMPATAGS and TRANSFORM. TTOS takes a timestamp, or a date treated as midnight, and formats it as yyyyMMddhhmmss. An invalid value gives fourteen spaces, so fixed-width layouts stay aligned. That means including QDateTime. AADD appends the second argument to the first through mutableList() and returns the appended value. If the first argument is not a list, it quietly does nothing.

The test should check that TTOS on 2026-12-14 09:05:07 gives "20261214090507", which also covers zero-padding. It should also check that AADD on an empty Value::array() leaves a list of size 1. That confirms the array is changed in place, even though it was passed as an argument and held as a const Value in the test.